The DDI link tests repeat the same three-step set-up in five places: initialise a ddi_s, give it a file prefix, and set its mode. The fixture does this in SetUp, and individual tests do it again for extra links, including the companion processes that run in forked children. The copies could drift apart from each other and from how the viewer really opens a link. The goal is for every link in these tests to be opened the same way, through one place. Test behaviour and coverage should stay exactly the same.

Right now the set-up is written out by hand every time it is needed. DdiTest::SetUp calls DDI_init, DDI_set_prefix and DDI_set_mode on the fixture's link with dir / "k.brd" and DDI_MODE_VIEWER. Several tests then make their own ddi_s and repeat the same three calls. UnsendableMessagesStayQueuedAndAreLoggedOnce opens "lost" under a missing folder. FullQueueRefusesAndLogs opens "bytes" under b.brd. SlowCompanionReceivesEveryReplyInOrder and EveryMessageArrivesOnceAndInOrder each open a companion in the forked child with DDI_MODE_COMPANION. Only the link, the prefix and the mode change between these copies; the order of calls is always the same.

I will add a small helper in the anonymous namespace that takes the link by reference, the prefix as an fs::path and the mode as an int32_t, and runs the three calls in that order. Its comment will say that it opens one end of the exchange the same way the viewer's start-up does. That is the reason for keeping the order fixed in one place. I am making it a free function, not a fixture member, because the forked children and the standalone links do not need fixture state. Taking a plain reference, instead of a pointer like the DDI_ functions, also makes call sites a little easier to read.

I thought about a richer helper that builds and returns a ddi_s. I am not doing that, because the tests declare their links themselves and then read fields such as companion.ddo_path. Returning by value would also mean checking whether ddi_s is safe to copy or move, and I would rather not depend on that. Adding default arguments for the prefix or mode would hide exactly the values each test depends on, so every call passes both.

There are some edge cases. The "lost" link's prefix is under a folder that does not exist. The helper must only record that prefix and must not create anything, because the test relies on the staging file being impossible to create. That holds, since the helper just forwards to the same DDI_set_prefix. The children call the helper after fork, so it must not touch fixture members; as a free function it cannot. The mode parameter type should match what DDI_set_mode accepts; I am taking int32_t, but I should still confirm the constants have that type so the call needs no cast.

No new test is needed. The existing tests already cover these paths, and they should pass unchanged. The strongest check is that UnsendableMessagesStayQueuedAndAreLoggedOnce still sees DDI_flush return 2 on every poll. FullQueueRefusesAndLogs and the two ordered-delivery tests should also still pass, since they show the helper sets up both the viewer and companion modes correctly.